When something at the daemon's pid-file location is a symbolic link, whether it points to an existing file or dangles, the daemon should treat the pid file as one it cannot open. It should start, keep serving without a pid file, and leave both the link and its target exactly as they were, at start-up and when stopped with SIGTERM. This behaviour needs an end-to-end test so it cannot quietly regress.

The start-up tests already check that the daemon runs with its pid file until stopped. Nothing yet covers a link sitting at kPidFile. The risk is that the daemon follows the link. It could overwrite the target's contents, create a file where a dangling link points, or unlink the target or the link when it exits. What I want is simpler: the pid file counts as one that cannot be opened, the daemon serves anyway, and the link is never touched. The daemon's pid-file code probably needs a look to confirm it refuses to follow links when opening and doesn't remove the path on shutdown. If it doesn't, it needs changing.

The test loops over two cases. In one the link points to /var/run/other, which holds "keep". In the other the link dangles. The test makes /var and /var/run, creates the link, and requires start_serving to succeed. Then it checks twice, once while running and once after SIGTERM with a zero exit. Both times lstat must still report a symlink. The target must exist only in the non-dangling case, and it must read "keep" there and read empty when dangling. Checking both before and after the stop pins down that neither start-up nor clean-up writes through the link or deletes anything.